Datagram reassembly is reimplemented in several places today. The live reader in TargetTracking, the replay driver, the conformance test and the benchmark each drive DataParser their own way, and each keeps its own packet and datagram sizes. The replay driver also copies the live reader's timeout rule by hand. Reassembly of radar packets should be one shared library behaviour that every caller uses in the same way, so that replay and tests match the live engine.

Right now getRadarPacket resets a DataParser and then loops over readDatagram. It returns 1 when a read fails, 2 on BadHeader, and on Complete it breaks out and copies radarPacketData() into the caller's packet. Other callers copy this pattern. The replay driver resets its own parser when the gap between datagrams passes datagramWaitMs, to match the live reader restarting after a timeout. The conformance test loops a fixed datagram-size table through the parser, and the benchmark loops the datagrams PacketEncoder makes through its own parser. These copies can drift apart. The fix is a DatagramAssembler owned by the engine through a unique_ptr. The live reader calls restart() and then offer(), replay passes capture times to offer(datagram, timeUs), and tests use assemble(). I won't patch each caller separately, because the timeout rule and the size constants belong in one place, in the wire format.

In the live loop I switch on every status. Complete writes the packet and returns 0, BadHeader returns 2, and Incomplete and BadSize keep reading. The comment has to say that a half-assembled packet from an earlier call is given up. The header, the constructor and the includes move from DataParser to the assembler. Tests should check that the caller's packet is untouched when a read or parse error happens, and that replay drops a packet across a long pause just as the live reader does.